Fetching a station logo keeps a raw request id and repeats abort and stale-reply bookkeeping that the station-list loader, the directory dialog and the web view also hand-roll. A reply that arrives before the request call returns can leave a stale id behind. Fetches should follow one consistent pattern.

Today StationLogo::setStation aborts m_request through m_transfer when it is non-zero, then zeroes it. It assigns the id that openUrl returns, and the callback captures streamUrl to drop replies for a station that no longer plays. If the transfer answers synchronously, the callback zeroes m_request first and the assignment then overwrites it with a finished id. A later setStation would then abort that dead id. StationListLoader needed a generation counter and an optional id to cover exactly this case. I am moving all of that into a shared ReplyGuard with open, abandon and waiting, and using it in StationLogo, StationListLoader, Form2 and WebView.

In StationLogo, setStation calls m_request.abandon() where it used to abort by id. The callback only checks the result and the kMaxBytes limit before calling store. The streamUrl check goes away, because abandoning on every station change is meant to stop old replies from ever landing. The guard probably also aborts when it is destroyed, which still needs a look. Tests should pin down a few cases. Switching stations mid-fetch must never store the old logo. A synchronous reply must leave the guard idle. An oversized reply must be ignored.